Loading the deal feed is slow when many tiles arrive at once. Each tile added to the scroll box resizes the content widget and resets the scroll steps. Each tile is also made outside the grid and then moved in, so its style and fonts are worked out again. Placing a whole feed should cost one content resize and no needless reparenting.

Today addTile always calls setParent(m_content), even when the tile already lives there. It then takes the tile's geometry, grows m_content to cover it, shows the tile and puts both scroll bars back to kLineStep. For a feed of many deals that is one resize per tile, and each resize probably makes QScrollArea recompute its range and steps. The caller makes TItemPanel with no parent, so setParent moves it into the grid afterwards and its palette and style get resolved twice. I skip setParent when the parent is already m_content, and the caller will build tiles inside content().

For the resize I add a scoped TileBatch guard instead of a separate "finish" call. ParseItems has a try per deal and can leave early, and a destructor runs however the loop ends. While m_batches is above zero, addTile joins each tile's geometry into m_pendingEdge. The outermost batch then calls the shared fitContentTo once. Nested batches wait for the count to reach zero, and a batch that placed nothing (null rect) leaves the content alone. Because m_pendingEdge is a union of rects whose origins are non-negative, its right and bottom match the largest per-tile extents, so the final size should be the same. A test should check that the content size after a batch equals the size after adding the same tiles one by one, that the steps stay at kLineStep, and that an empty batch changes nothing.